The helper that writes an output file by replacing the target sits in the convert layer. The merge, stream and chain conversion paths all depend on it there. It is a general file operation, not conversion logic. It should live with the other platform file utilities, so that code outside conversion can reuse it without reaching into convert.

Right now the chain conversion path, the bracket merge path and the streaming path all call an unqualified writeReplacing that they get from convert/output_file.h. The helper opens a temporary file, hands a FILE* to a callback, and on success puts the result in place of the target. Nothing in it is specific to conversion. It builds only on folder, unique-file, replace and remove primitives, which fit better beside the platform file helpers. So I am moving it into the platform namespace in a whole_file header. I am also adding an overload that takes a QByteArray for callers that already hold the bytes in memory. Leaving a forwarding shim in convert would only keep the old include alive, so each caller gets the new include and the platform:: qualification instead.

The flushing behaviour has to carry over. The helper must fflush and check ferror before fclose, because a full disk may only show up when the last buffered bytes are written. It must also remove the temporary whenever the write or the replace fails. A test should cover three cases. A callback that returns false leaves the target untouched with no stray temporary. A successful write replaces an existing target. The byte overload writes exactly the given bytes. The old header and its source probably still need removing, and the build lists probably need updating.